The offsets measurement treats the root differently from every other joint. The root's offset is its global position, yet the plausibility test skips it. So when a user stands left of, below and in front of the sensor, the offsets are accepted with an all-negative root offset that would be rejected on any other joint. The root should meet the same rule: the measurement should keep waiting until the user moves. The readiness rules also need pinning down: a tested joint still at the origin, with zeros of either sign, should stop the measurement, while hands and wrists should not.

Today `CalculateBVHOffsets` first computes `hipHeight` from the waist and the two feet and writes the offsets. It then walks `plausibilitySlots` and returns false when any offset has all three components below zero. The one exception is `SLOT_WAIST`, which the loop skips with a `continue`. The comment above the loop explains this: the root's offset is its global position, which is all negative for a user left of and below the sensor, so only the parent-relative offsets are tested.

That exemption is the problem. An all-negative offset is exactly the shape the check exists to reject, and the root escapes it only because its offset happens to be a global position. I could keep the exemption, or give the root a weaker test of its own, for example ignoring depth because depth is always negative in front of the sensor. Either would be a second rule that needs its own explanation. I would rather drop the skip so the root goes through the same `AllBelowZero` test as the rest. The consequence, which the comment should now state, is that a user left of, below and in front of the sensor fails the measurement until they move.

The plausibility loop runs after the offsets and `hipHeight` are written, so a failed pass still leaves those values in place. The solver test I am rewriting should say so. It changes from "offsets are measured" to "offsets wait" and places the figure at (-100, -200, -2500). I expect `MeasureOffsets(pose, 60)` to return -1, which probably means it never succeeded in those frames. Even so, the waist's `bvhOffset` should still be its position times 0.1, with a negative z. `hipHeight` should still be the waist height minus the average foot height, and the left elbow offset should still have length 28.

Readiness is a separate gate, and I want it pinned down on a hand-built record, not a rendered pose. For that the test includes the local-transforms header to reach `CalculateBVHOffsets` and `InitialSkeletonData`. Each row puts one joint's `localPosition` somewhere, fills every other slot with distinct non-zero values, and presets every `bvhOffset` to (7, 7, 7) and `hipHeight` to 1. A tested joint at zero, meaning head, waist, right foot or left elbow, must return false and leave the sentinels untouched, so nothing is written before the gate. The sign of zero needs care. (-0, -0, -0) and mixed signs must count as zero. A test that compares against 0.0f treats both signs alike, but one that looks at sign bits would not, so the rows cover both. The left hand at zero and the right wrist at negative zero must still measure, because they are not tested.

When the measurement passes, the left hand's offset should be its local position scaled by 0.1. `hipHeight` should come out as 900 from the waist at (0, 900, -2600), probably because the initial record leaves the feet at height zero. The right wrist's offset must stay (7, 7, 7) in every row, since it is never an offset slot. In the "every joint seen" row the waist's local position has negative x and z, but its offset comes from its global position (0, 900, -2600), so it passes the new root check.

Beyond the file header comment, I still need to look at other tests and callers, such as the offsets-file path driven by the calibration flags, in case any of them relied on a user placed left of and below the sensor being measured.